In the dictionary editor, the left-hand dictionary list is read-only, yet its navigator bar offers the full set of buttons, including insert, delete, edit, post, cancel and refresh, which do nothing useful there. The values grid, meanwhile, has no quick way to jump to an entry by typing. The dictionary list should show only the movement buttons, and typing a search in the values grid should find matches as the user types.

In buildLayout, DBGridEh1 lists dictionary titles and is set read-only, but its extra panel's navigator still carries every NavigatorButton. The edit-related buttons suggest actions that a read-only list cannot take. DBGridEh2 holds the values of fdsDic and can be long, and finding an entry today means scrolling. The grid now offers setNavigatorButtons, which restricts the extra panel's navigator to a given list of buttons, and setFindAsYouType, where Ctrl+F opens the search panel and each keystroke either keeps the current cell if it still matches or moves to the next match. I use these per-grid settings rather than hiding buttons by hand, since the panel no longer exposes per-button access.

For DBGridEh1 I keep First, Prior, Next and Last. For DBGridEh2 I only switch on find-as-you-type. Its buttons and editing behaviour stay as they are. A test should check that DBGridEh1's navigator shows exactly those four buttons, and that typing in DBGridEh2's search panel moves the current row to the next match.